The game window's geometry is hard-coded in several places. The 580 x 388 client size, the drawing area at (49, 49), and the 480 x 288 screen at (50, 50) are repeated across the host, the screenshot tool and the form. They can drift apart. The game should describe its own window layout once, and every consumer should follow that description.

Right now the form header only exports kFrontWidth and kFrontHeight, the 480 x 288 logical screen. Everything else lives as literals or host-side constants. The screenshot tool paints 580 * 388 chrome and fills Front at 49, 49, 482, 290. The SDL host uses kClientWidth and kFrontLeft-style constants for sizing and mouse hit-testing. Because of that, nothing ties those numbers to the game. I'll replace the two constants with one WindowLayout value that carries the client size, the Front rectangle with its border, and the Screen rectangle inside it. DescribeWindow will hand that value to the host through Content.Layout. That lets the host window start small and resize to the layout, rather than the host guessing the size up front.

Window_Initialize callers in the form and the shot tool then read kWindowLayout.Screen.W and H. While I'm here, I'll rename the parameter to Content to match the project's casing. A test should check a few things. Mouse clicks inside Front map to screen coordinates offset by Screen.X and Y. Clicks outside Front are ignored. The chrome pixels match the earlier 580 x 388 output.